The log menu entries in the main frame decide whether to offer a run's log by checking that a file holds something. A symbolic link in a log's place passes that check, so the file it names, such as the user's notes elsewhere, is offered and opened as though it were a log. Only real log files the runs wrote should be offered.

Today the frame test pins down four cases for the log entries. A log with content is enabled and opens with its unusual path handed over intact. An empty log, a missing one and a folder path are all disabled. Nothing covers a link standing where a log goes. The enable check probably treats any readable file with content as a log, and following the link reaches the user's notes.txt with its text. The file reading in the platform layer is already being taught to refuse folders and FIFOs, and the profile's own files and the batch log writing to refuse links too. The menu entry should agree with those, and not follow the link.

I'm extending the existing test rather than writing a new one, since it already sets up the fake's filePaths and checks the update state of each log command. I create a notes file with content and a link named link.pplot.log pointing at it. I put that link at index 10 and expect ID_LOG_PPLOT to be disabled. The target has content on purpose, so the only reason to refuse is that the path is a link. That needs std::filesystem for create_symlink. The enable check in the frame, or the helper it calls, probably needs to check the path without following links. I still need to look at where that check lives.